When the chart check erases a sequence whose only link loops back to itself, the warning flattens the module's title onto one line. The report should show the title exactly as written on the chart, line breaks included, so that readers recognise the module they know.

In CheckUpStream, the case for a TypSequence whose DownStream[0] points to itself, with fewer than two upstreams, reports "Erasing incorrect link :" and quotes the title twice. Each time it passes m.Title through OneLine, so a title such as "Self\r\nloop" appears as "Self loop". The other repair messages also use OneLine, and they should keep doing so. I will not change OneLine itself. I will drop it only in this message, concatenate m.Title directly, and add a comment explaining why this report differs. Titles without line breaks read the same as before.

The damaged-chart fixture's expected dialog text has to change to "\"Self\r\nloop\" --- \"Self\r\nloop\"". The command-line check test also changes: there the title appears as "Self\nloop", so the CLI output probably turns the \r\n into a newline, which I should confirm. In SelfLinkedSequence I will add a sequence titled "Two\r\nlines" that links to itself. The test should pin down that CheckChart succeeds and that it shows exactly one message, with the line break kept in both places.